Several benchmark and measurement programs each carry their own private copy of the same helper that reads this process's processor time, and one names it differently. Wanted: one shared definition used by all, so the timing figures are measured identically everywhere and any fix lands once.

In this file, an anonymous-namespace `processor_seconds()` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Its comment says processor time is the figure a busy machine does not change. At least three other programs define the same body, and one of them calls it `process_seconds()`. The copies can drift apart. Someone might change the clock or the precision in one place and not the others, and then the benchmarks stop being comparable. I'll move the function into one shared header under bench/ and include it from every user. The name stays `processor_seconds()`, so this file's callers and `seconds_since` need no edits. The sound program needs its `process_seconds()` calls renamed.

The shared definition has to be `inline` (or static) so that several translation units can include it without ODR conflicts. The header should pull in `<ctime>` itself rather than rely on includers. This file's existing `<ctime>` include probably still needs a look. The behaviour should stay byte-for-byte the same, so the only test needed is that each program still builds, links and reports sensible numbers.